Screen-reader users have two problems with the menus. First, after Alt or F10, pressing Left or Right to move between menus briefly hands the focus back to the window, so the reader announces the drawing area and the window instead of the next menu. The next menu also opens at its first item rather than at its own name. Second, the Gitter menu does not say which lattice is in use. The wanted outcome is that the focus stays on the menu bar while walking the menus, each menu opens at its name, and the lattice in use reads as the one checked item. That must stay true even after a change is answered No.

Today the menu_key handler only picks the first enabled, visible head and calls setActiveAction on it. The existing AltAndF10GiveTheArrowsToTheMenuBar test checks that the popups switch between Filer1 and Rediger1 and that the drawing position is unchanged. Nothing checks where the window's focus sits during the walk. Qt keeps the menu bar holding the focus only in its keyboard mode. Outside that mode, each arrow hands the focus back to the window for a moment, and that is the stray announcement. On this platform Qt enters keyboard mode when Escape closes a menu the bar opened, but not on Alt alone. So, only if the bar does not already have focus, I open the first menu and close it with a synthetic Escape within the same event, and then activate it for the pupil. Calling setFocus on the bar would not put it in that mode. Opening the next menu at its name probably needs an event filter on each menu. I install one on all four heads.

For the lattice, I make the three items checkable in a QActionGroup. The catch is that a chosen item checks itself, so answering No would leave the wrong mark. I could fix the mark inside each item's handler, but a loaded picture or the command line can change the model too. Instead I re-mark from form_.state().model whenever Model1 is about to show, and once at build time.

Other things have to move with this. The Layout test's expected captions gain "(checkable)" for the three lattice items. Each menu also gets its head's caption as its accessible name in apply_mnemonics, so a reader can say which menu is open rather than announcing an unnamed popup.

The tests should pin the following. During the walk, focusWidget stays menuBar() and Rediger1 has no activeAction. The checked items, read through the menu's accessible interface with the popup open, are exactly the first square lattice at the start. They are the 45-degree lattice after a Yes, still the 45-degree lattice after a No on Isometrisk, and Isometrisk after a Yes. Each step also asserts that the question was actually asked.